When a programming run has begun writing to the transmitter and then fails, times out or is cut off, the user is left with a half-written transmitter and no word on how to recover. The backup of the old configuration exists, but nobody is told where it is or how to use it. After such a run, the user should see one line that names the backup and says how to restore it. In the window that means "Datei → Laden"; in morvi-cli it means the command to run.

Today FileProgrammingRecorder writes the backup in backupBeforeWrite and reports "Bisheriger Sendespeicher gesichert". In programmingEnded it writes the log. Once a run is over, nothing points the user back to that backup. The backup is taken in the same step that sends the first write. So a run that holds a backup path has written, or tried to write, and that makes the backup path a good marker for "a failed run touched the transmitter". I keep the native-separator path in a member, runBackup_, and clear it with std::exchange when the run ends, so no path carries over into the next run. If the backup could not be written, the member stays empty and no hint appears, since nothing was written. On success there is no hint either.

The wording differs by front end. The window points to "Datei → Laden", while the CLI has to print a command to paste. So I make the text a replaceable callback whose default is the window's line. I show it in black with no blank line after it. Tests should check that exactly one such line appears for each failed run that wrote, that its colour is black, and that it names the actual .txc file.